The tests for the "where" report include one that copies the built command-line program into a temporary folder and runs it there as a separate process to check how a portable copy missing a database is reported. That test leans on the build and host rather than on the code under test. The suite should keep only the in-process "where" checks and stay self-contained.

Today aPortableCopyWithoutOneDatabase copies the sample databases into a TestDataFolder and deletes unitor.mdb. It copies velcarin-cli from programFolder() next to them and starts it with "where", with XDG_DATA_HOME pointed at a fresh QTemporaryDir. It then waits up to 60000 ms and looks for the data-folder, shipped-files and "(missing)" lines. Its result hangs on things outside the code being tested: whether the binary still starts after being copied elsewhere (probably not always, if it finds its libraries relative to where it was built), the inherited system environment, and the time a child process takes. Wrapping it in a QSKIP would hide those failures without telling anyone why. The tests elsewhere that mount a tmpfs as root, import external Access data or build a 17,000,000-character note are being taken out in the same spirit, so I drop this one outright instead of guarding it.

Once it is gone, QFile and QProcess are used nowhere else in this file, so their includes go too. QDir stays because the test before it still compares entryList(QDir::Files). I have to keep that test's closing brace intact. Afterwards the rest of the suite, including asJson, should build and pass unchanged.